The KQExceldata test file doesn't follow the project's formatting. Several calls run past the line length limit or wrap in a way the standard formatter wouldn't produce. The header under test is not the first include, so nothing checks that it compiles on its own. Other test files have the same drift. I'd like this file brought in line with the formatter's output, with the tested header included first. Only layout should change, not test behaviour, so later edits produce small, readable diffs and running the formatter doesn't rewrite unrelated lines.

Right now the test file includes SpreadsheetTestSupport.h, then services/CExcelReader.h, then services/KQExceldata.h. Because the header being tested comes last, it always compiles after the support headers. If it were missing an include of its own, the test would never catch that. Several `KQExceldata` constructions build a `workbook({...})` initializer list and wrap it by hand, continuing under the opening brace. The `shownTexts()` expectation with the long Chinese message sits on one line that is clearly longer than the surrounding code allows.

The cause is plain drift from the formatter's rules rather than a bug. The same kind of drift shows up across the other test files: hand-split string literals, comment alignment, and wrapped `EXPECT_EQ` streams. So the right fix is to apply the formatter's layout, not to invent a new hand style for this one file. Hand-tuning only this file would drift again the next time anyone runs the tool.

Concretely, I move services/KQExceldata.h to the top of the includes so the header is checked for self-containment. The remaining two keep their relative order. Where the workbook's cells fit on one line as the first argument, I break after `KQExceldata data(` and put `workbook(...)` and `"data"` on their own indented lines. Where they don't fit, as in the four-cell corner test, I keep the arguments aligned and put one cell pair per line. In the three-row test the list is still too long even after breaking, so `workbook(` itself breaks and its list goes on the next line. For the message expectation, the Chinese string literal is not split, though adjacent literals would join back into the same text. So the break goes after `shownTexts(),` and the `std::vector<std::string>{...}` moves to the next line.

One edge case is the include reorder. If KQExceldata.h quietly relied on something from SpreadsheetTestSupport.h or CExcelReader.h, this file would stop compiling. That would be a real missing include in the header, to fix there rather than hide. I should still check that it builds. The string contents, cell names, values and expected results must stay byte-for-byte identical. I also must not touch the `cad::StringArray` expectations or the message-box icon check beyond whitespace.

No new test is needed, since behaviour doesn't change. The existing `KQExceldataTest` cases are the check: they must compile and pass exactly as before. Those include the cases for missing names and indexes, the corner text that names both the first row and first column, rows below an empty first row, and the out-of-range cell that returns empty text with an error box. Running the formatter over the file afterwards should leave it unchanged.